Upload and Send to Friend do not work yet: each only says the feature comes in a later version. Users want to upload a logo to the service and send its link to a friend from the main window. Closing the window or shutting down must not leave these background transfers running.

Today IsUploading and IsSending always return false. The upload and send-to-friend menu handlers only show a "later version" message, and ShowUploadFields does nothing. The real feature runs the HTTP work on worker threads, which leaves their results posted back to this window. If the window is destroyed or the program shuts down while a transfer is running, the worker could outlive the form and touch freed state. So I stop the workers in two places: in ShutdownRoutine, before the application state is written, and in the destructor, before currentSourceImage_ is reset. The destructor call is there because the window can go away without passing through the shutdown routine. StopWorkers therefore has to be safe to call twice and when nothing runs.

RunStartup currently sets memberStatus_ to a triple of -1 and keeps a separate uploadAnimationPhase_. Now that MemberStatus is a proper type, resetting it by default construction is clearer. The animation phase is probably derived from the running upload. The "later version" test rows for uploading and sending go away. A test should pin down that destroying the form mid-upload does not crash, and that StopWorkers is safe to call repeatedly.